When a request ends while GeoIP lookups are still running, their tool runs are refused or killed. The fallback result then comes back looking like a real database answer, and it gets cached. Such addresses should instead be marked as not looked up and left out of the cache, so the document stays honest about what it actually knows.

Today `lookup` trims the address and returns the invalid marker for an empty key. It then returns any cached entry. Otherwise it runs `fromLookup(geoip::New(geo).Lookup(ctx, k))` and stores whatever comes back. If ctx has already ended, or ends during the lookup, the tool runs are refused or killed, probably because the run now waits for a slot and gives up on cancellation. The collector then falls back, and `fromLookup` turns that fallback into an ordinary-looking answer. That answer is then cached for the rest of the request. Catching the failure inside the collector would mean guessing error strings, and checking `ctx.Done()` gives the answer directly.

My plan is to check `ctx.Done()` before the lookup and again after it. In either case I return a `GeoLite` carrying only a new cut-short source constant, declared next to the invalid source, and I do not cache it. Cached hits still return before any check, so answers that are already known keep their value. The header comment needs the new rule. A separate note in the file's errors should say that the window was cut. Tests should pin down three things: an already-ended context gives the cut source and leaves the cache empty, a deadline that passes mid-lookup does the same, and a cached hit is still returned after ctx ends.